The sequential record reader, which re-reads records 0 to r from the file's start, sits in the production entry reader's shared steps, yet only the reference path and its comparisons use it. Move it out of production code so the shipped reader carries only the cached path, while differential tests and benchmarks keep the same reference behaviour.

Today readEntryRecord is declared next to splitMeanings in the entry reader header and defined in its source. It rescans the file from the start, zeroes the buffer for every record up to r, keeps at most kMaxRecordBytes bytes, stops at kTerminator, and leaves records past EOF empty. The cached OffsetCache::read says in its comment that it behaves as readEntryRecord would, but it never calls it. The slow reader exists only to serve as the reference, so it belongs with collectEntryMeaningsReference in the support reference reader. I want it moved as it is, not rewritten, so the baseline that the comparisons check against does not change.

The declaration goes into the reference header, which then needs cstdio for std::FILE. The definition goes into the reference source, which then needs cstring for memset and its own kTerminator built from kRecordTerminator. The OffsetCache comment must describe the behaviour in words, because it can no longer point to a function in another module. Any test that calls readEntryRecord probably needs to include the reference header now. Tests should still cover three cases: a record cut off at EOF, records past the end coming back empty, and records longer than the byte limit being truncated.